The world renderer ignores two things scenes already describe. Lights switched on in the engine never reach GL, so no surface is ever shaded by them. Surfaces also cannot carry a texture of their own. Setting `fxOwnTexture` with a texture in `textureID[0]` should show that texture, and with no texture there it should show the surface's vertex colours untextured.

Plain surfaces drawn after such a surface, and GL once the frame ends, must keep the texture and texturing they would otherwise have had. Lit drawing must not change GL state the application relies on.

Today `updateWorld` sets the model-view mode and turns on the colour and texture-coordinate arrays, then draws every visible entity. `drawSurface` sets colour and specular, binds the entity's texture when it has one, sets the four pointers and draws the indices that `drawableIndexCount` allows. `glNormalPointer` is called, but nothing here turns on the normal array or any light. A surface with `fxVertexColour` disables `GL_LIGHTING` around its draw and enables it afterwards. So nothing is ever shaded by the engine's lights, and a surface's own `textureID` is never used.

For lights, I give GL every light that is on once per frame, and only when the engine reports that any is on. The count is capped by `GL_MAX_LIGHTS`. GL transforms light positions by the current model-view matrix, so I push it, load the identity and pop it again. That keeps the positions in eye space, as entity positions are. Each light gets its position, direction, a 90 degree cutoff, constant attenuation of 1, and its colour as diffuse and specular. The light model's global ambient is set as well.

I considered simply enabling lighting for the whole frame, but that is wrong for surfaces without a normal per vertex. With the normal array on, GL would read past the end of a short normals vector. I therefore widen the index check into a small extent that reports the index count and whether normals cover every vertex the drawn indices name. A surface is lit only when lights were given to GL, its normals cover every drawn vertex, and it is not a vertex-colour surface. Around a lit draw I push `GL_LIGHTING_BIT` and the client vertex-array bit. Inside that I enable the normal array, colour material and each given light by its on state, then pop both afterwards. That leaves the application's lighting state untouched.

Own textures are harder because the fallback is "whatever is bound". An own-texture surface may rebind the texture or disable texturing, but later plain surfaces of entities without a texture must still see what the application bound. So I record the binding and `GL_TEXTURE_2D` state, but only when the first own-texture surface appears. That avoids a glGet round trip in frames that never need it. From then on I track two things. The first is what is bound and enabled now. The second is what plain drawing would have bound by this point: the application's texture, or the last textured entity's. An own-texture surface whose entity has a texture still moves that plain binding forward. Plain surfaces restore texturing and the plain binding before drawing, and an entity texture is always bound as before. At the end of the frame I restore the same state, but only if it was ever read.

Edge cases are a surface with zero indices, where the extent is empty and unlit, and normals one value short of a full vertex. A frame with no light on must behave as today. The vertex-colour lighting toggle stays as it is. `drawEntity` and `drawSurface` now take the per-frame state. `fxOwnTexture` must exist on surfaces and default to off, which probably needs a check in the surface type.

Tests should pin down two things. One is an own-texture surface with and without a texture, with texturing on and off, followed by plain and textured surfaces, and GL's binding and enable state after the frame. The other is a white patch under a red light at the eye, covering normals facing the light and facing away, no normals, one normal value short, the vertex-colour switch, the light off, and the light turned away.